When a reception ends without a single valid row, whether it was a timed reception that ran out or a manual one the user stopped, the program still asks "数据接收完成，是否保存？" as if there were something to keep. This misleads the user. The program should say plainly that no data arrived and tell the user to check that the instrument is on and that the serial port and cable are right. It should offer no save and no analysis, and return to the start-up state.

Today `ReceptionGlue::onFinished` first shows any error message. A `RowError` end or an incomplete outcome then sends the window back through `Form_Load(true)` and returns. Every other outcome falls through to the save question, even when `outcome.rows` is zero. That covers a silent line, and also a line that delivered only impossible rows, since those are dropped and not counted. The existing test `ImpossibleRowsAreDroppedAndCountedInTheLiveTable` shows this: its temporary recording holds 144 bytes, yet the only message is the save question. I want a separate check for `outcome.rows == 0` right after the abort check. It shows an informational message, not a question, under `kReceptionTitle`, then returns to `Form_Load(true)`. I keep it out of the abort branch because that branch is deliberately silent, and a silent line deserves an explanation. The new text lives in a constant beside `kSaveQuestion`.

The existing test now expects the new message. The 144-byte recording check stays as it is. A new test covers both starts with a 0.3-second configured duration: `Command1` times out, and `Command3` is stopped with `Command4`. For each, it checks that exactly one message appears, that it is not a question, that its title is "数据接收！！！" and its text is the exact two-line message, and that `Command2` is disabled. The manual case probably counts as complete, which needs confirming, or the message would never appear.